The main window only knows about two players. It shows a name and colour for Player 1 at the bottom point and Player 2 at the top point. Games of more than two players give the side points of the star no names, and the window does not pass on the final standings. Players of a three-, four- or six-player game should see "Player N" beside each occupied camp, in that seat's colour. Empty points should show nothing. Two-player games should keep their designed names and colours exactly as today. Players also need the finishing places reported when the game ends.

At present the window holds two name labels from the layout: Label2 near the bottom point (Player 1) and Label1 near the top (Player 2). Their text and palette come from the designer. The view interface I implement is growing two notifications: one for how many seats a game has, and one for the places reached so far and whether the game is over. Places are purely commentary business. The commentary dialog is getting its own showplaces, so the window's version just forwards to it, the same way showresult does.

For the seats I want one label per star point. Points 0 and 3 reuse the layout's labels. The four side points get new QLabels created in the constructor with Label1's font. They sit at fixed positions beside their camps where the board leaves room, and they start hidden. I keep them in an array of six indexed by point, so the update loop doesn't care which labels are designed and which are made. An alternative would be adding the labels in the .ui file. Building them in code keeps the layout file alone and mirrors how the commentary dialog builds its extra columns.

Because the multi-player path overwrites text and palette, I save the designed texts and palettes of the two layout labels at construction. When a later game has two players, I restore them instead of leaving "Player 3"-style text or seat colours behind. For more than two players, each point asks seatofletter(players, pointletter(point)). A negative seat means the point is unused and its label hides. Otherwise the label gets "Player %1" with seat + 1 and a WindowText colour from seattextcolour(seatletter(players, seat)). I call adjustSize every time, since the text length changes.

The header needs a QLabel forward declaration, the array and the saved state. I still need to check that the controller calls showseats at game start, including the first game. A test should check four things. A two-player game shows only the two layout labels with their original text and palette, even after a multi-player game. A three-player game leaves the three unused points hidden. Each visible label's number and colour match its seat. Places are forwarded unchanged.